A speller check that runs while another thread spells can come back with an answer that cannot be trusted, and callers have no way to step in. Callers need a way to wrap each check of a given speller in their own handling, such as waiting and asking again, without changing how plain checks behave.

Right now THunspell::SpellUtf8 returns false when there is no open handle or no library spell function, and otherwise returns library_->Spell(speller_, word) directly. Spell(const QString&) probably funnels into it, though I still need to look at that. There is no point where a caller can come in between the check and its answer. When another thread spells at the same moment, the answer can be doubtful, and only the caller knows whether to wait for that thread to go quiet and then ask again. A mutex or retry policy hard-coded into the class would take that choice away from the caller and would cost every single-threaded user. So I'm adding a per-speller Guard: a std::function that is given an ask callable, may call it once or more than once, and returns the final answer. SetGuard stores it in guard_, which means the header needs <functional>.

The guard goes after the null checks. That way a speller with no dictionary still returns false without any call into the library. When no guard is set, the path is the same as it is today. The ask lambda captures this and word, so the guard has to call it before SpellUtf8 returns. Tests should cover three things: with no guard the result does not change; a guard that calls ask twice gets the library's answer and SpellUtf8 returns whatever the guard returns; and an unready speller never reaches the guard.